Callers can call the product-list queries ConsultarProdutos, ConsultarLojaCaixa and ConsultarAliquota and then drop the result without any warning. For these functions the returned data, or the error text packed inside it, is the whole point of the call, so a dropped result is almost certainly a bug. The compiler should flag every call that ignores it.

These three declarations return a value and have no other job. ConsultarProdutos returns a PacoteDados, which holds either the data or, on failure, the translated error text. ConsultarLojaCaixa returns the store, which is empty when the register has none. ConsultarAliquota returns the first tax row. If a caller drops the PacoteDados, it also drops any error, so a failed query would pass unnoticed. The rest of the module is being marked the same way: the PacoteDados factories, the TdtmJOV query routines and the argument parsers. Marking these declarations [[nodiscard]] keeps the product list consistent with that. I am not changing return types or adding wrapper checks, because the attribute alone gives the warning at no cost.

The attribute goes on the declarations in the header, so every caller sees it. Before that, I need to check each call site. Any call that really uses a function only for its side effect or its throw needs an explicit (void) cast and a comment, like the one the requisitions writer uses for DataDoArgumento. A useful test is a build with warnings treated as errors, which confirms that no call site silently discards these results.